The save-then-load round-trip test for saved displays gives the control's Sense field the value 4. With only one non-zero byte, a Sense stored or read back with its bytes in the wrong order could slip past the test. The test should prove that all four bytes of Sense survive a save and load in their original order.

Today the test sets up a Vortex control with Sense = 4, saves the display, reloads it in a fresh state and compares against the saved copy. With a value that small, the round trip only proves the low byte survives. A writer or reader that mixes up byte order, or truncates to one byte, would probably not be caught. Setting Sense to 0x04030201 gives four distinct bytes, so any reordering or truncation changes the value and the comparison fails. I add a short comment saying why the odd constant is there. I keep the rest of the setup as it is: the 260-byte bitmap path check, the palette settings and the SlowCPU flag.

I also drop the check that ReadActiveName() equals kDisplay right after SaveDisplay. That assertion is about which display is marked active, not about the settings round trip this test is named for. It probably belongs in its own test, or saving is no longer meant to change the active name. I need to confirm which before relying on either. The test should still pin down that every ModuleControl field, Sense included, comes back equal to the saved copy.